When the database becomes unreachable, worker threads should not pile up on it. Today, during an outage, a connection attempt can hang for up to the connect timeout, and other threads may start further attempts before the first one finishes, so several threads can be stuck at once. Separately, if the database host vanishes without closing the connection, an open connection can take as long as the system's default of about two hours to notice. The service should probe with a single thread during an outage and detect a dead peer within about half a minute.

During an outage, `Reach::mayAttempt` admits a thread once `nextAttempt_` is due and moves `nextAttempt_` to `kReconnectPauseMs` past the current time with a compare-exchange. That spaces out the start times of attempts but does not track whether an attempt is still running. The connect in the `PQconnectdbParams` branch is given a `connect_timeout` of 5 s, so an attempt can hang, and if that lasts longer than `kReconnectPauseMs` a second and third thread get through and hang too. I want to limit attempts by how many are in flight, not only by time.

My plan is an atomic `attempting_` flag. `mayAttempt` returns true during an outage only if the pause has passed and the thread is the one that flips `attempting_` from false to true. The pause is then counted from the end of the last attempt, because `failed` already sets `nextAttempt_`. Both `failed` and `reached` clear the flag. This relies on every caller that gets true reporting back through one of those two, otherwise the flag stays set and no thread reconnects; I still need to check the callers for that. While the database is thought reachable, `mayAttempt` returns true without touching the flag, as before.

For a connection that is already open, I will pass TCP keepalive settings when a new connection is created: idle 10 s, interval 5 s, count 3, so a lost peer shows up after about 25 s. As with `connect_timeout`, values given in the URI still win, and the settings survive `PQreset`. A test should show that during an outage two concurrent callers cannot both get true until `failed` or `reached` is called, and that after `failed` nobody gets true before the pause ends.